Two highlighter test files each keep their own copy of a helper that draws a line scan as one letter per byte, with "|" between tokens. Only the letter table differs between the copies. They should share a single implementation so that a fix or a change reaches both.

Each test file defines a Drawn function. It walks scan.tokens, adds '|' between tokens, and appends t.length copies of kLetters[t.kind]. The two copies are the same loop with different tables, one "FIKLCMNRS_OVG" and one "CDEIK_NSQO". The shared testing header already has scan helpers such as TextKinds and ShapeFault, so I'll put a generic Drawn there. It takes the LineScan and the letter table as a const char*. Each test file keeps its own one-line Drawn wrapper that passes its table. That way the letter legend comments stay next to the cases that use them, and the existing calls don't change.

The shared helper does no bounds check on t.kind. A table shorter than the kind count would read past its end, as the copies already do. A malformed scan is ShapeFault's job, so I'll leave this alone. The existing per-line expectations pin down the output. They should pass unchanged, which shows the shared version draws exactly what the copies did.